The query tool always talks to a DS2480B serial adapter at 9600 baud, so serial queries run slower than the link allows. Users want to request a faster rate (19200, 57600 or 115200) on the command line and get the same results. If the adapter does not answer at the chosen rate, the query should go on at 9600 and print a note saying so. A rate the tool does not support, or a baud rate given without a serial port, should be rejected as bad input.

The serial query tests today check the adapter on a terminal and the relay of exit codes, and every run stays at 9600 baud. I want a `--baud` option that switches the DS2480B to a faster rate after setup. The output has to stay byte for byte the same: with `--quiet`, a query at 19200, 57600 or 115200 must print exactly what a plain query prints. Some adapters will not switch rates. Failing the whole query there would be wrong, because 9600 still works. So the tool should fall back to 9600 and print a line of the form "teds: adapter: DS2480B on <path>: the adapter does not answer at <baud> baud; going on at 9600 baud". That line must go to stdout, since the test searches `out`, and the exit status must still be OK.

To model a stubborn adapter, the emulator probably needs a fault flag in `AdapterFaults`, `fixedBaud`, that keeps the emulator at 9600. That flag still needs wiring in the emulator and pty server. In the test I serve one switching and one fixed adapter and loop over the three rates, with a trace per rate. I also pin two errors to `TEDS_EXIT_BAD_INPUT`: 38400, which the tool does not accept, and `--baud` with no `--serial`.